The Oracle-to-SQLite translator sometimes fails with its own exceptions instead of an Oracle error. A bad range or an allocation failure inside tokenizing, tree building or query translation escapes translateUncached as a raw std::exception. The caller then gets no ORA code, and the fuzzer cannot tell these faults apart from ordinary refusals. Separately, the access check that refuses SQLite functions keeps its own hand-written list of allowed functions, and that list drifts from what the translator actually writes. Translator faults should surface as a refused statement the fuzzer can still flag. The set of allowed functions should come from the translator itself.

Right now translateUncached builds the tree and calls QueryTranslator::statement with nothing around them. A ServerError passes through as intended, but any other std::exception, such as an out-of-range read or a bad_alloc, leaves the translator raw. I want to wrap those two steps. ServerError is rethrown unchanged. Every other std::exception becomes ORA-00900 "invalid SQL statement" with faultNote appended. That way the session refuses the statement and goes on. The fuzzer, which already catches ServerError, can check the message for faultNote and abort, because such an error is still a bug in the translator. I use a marker in the text rather than a distinct code because 900 is also a normal refusal, for example the length limit on translated text. The fuzzer needs a way to tell them apart without the caller seeing anything non-Oracle. The isSealed guard still runs afterwards on the result.

The second part concerns the authorizer in StatementAccess. Its isTranslatorFunction holds a fixed set of names. It probably misses functions the translator emits: instr, substr, length and rtrim from the hierarchy and blank-padding rewrites, plus whatever ExpressionTranslator maps Oracle functions to. A legitimate translation would then be refused with ORA-00904. I am moving the knowledge into OracleTranslator::writesFunction. It keeps the zx_ prefix rule. It adds the names the rewrites write themselves, and it pulls in ExpressionTranslator::sqliteFunctions(), so the list grows along with the function mapping. The set is built once in a static lambda, and names are lowercased before lookup. StatementAccess then calls writesFunction, and its local list goes away. I should still check that names the old list had, such as nullif, abs, sign, avg, rank and dense_rank, come back through sqliteFunctions or are really no longer written.

Tests should cover four things. An internal exception becomes 900 carrying faultNote. A ServerError keeps its own code. Each function the rewrites emit, like rtrim or instr, passes the authorizer. A name that is not in the set and does not start with zx_ still draws 904.